Widgets scheduled for deletion stay alive through every call to `pump`, the helper that runs the event loop for a given time. Screens a change has left keep existing, which skews what a run of the whole window sees and measures. Pending deferred deletes should be carried out, as the program's own loop would do.

Today `pump` returns at once unless `seconds` is positive. Otherwise it starts a local QEventLoop, arms a precise single-shot QTimer that quits it after the rounded number of milliseconds, and runs `exec`. Qt carries out a `deleteLater` only at the loop level where it was posted or an outer one. Deletes posted by the caller, often on the main level or from code that ran before the pump, are never handled inside this nested loop. Old screens and their children therefore survive every pump, while in the running program they would already be gone.

I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` just before the nested loop starts and again after it returns. That flushes only deferred deletes, not every posted event. The second flush catches deletes that were posted while the loop ran. A test should check that a widget given `deleteLater` before `pump` is destroyed by the time `pump` returns.